Reading Office Open XML documents should get faster, but a faster parser is only acceptable if it yields exactly the same lines, places and outcome as the current reading. That must hold on real documents and on awkward markup: entities, CDATA, comments, UTF-16, truncated files and mismatched tags. The OpenDocument reader must keep working as before.

The OpenDocument reader reaches through `XmlPart` to the underlying stream reader via `part.xml()`. It does this twice: for the namespace URI in `OpenDocumentText::start`, where it skips SVG-compatible `title`/`desc` picture names, and for the character data it passes to `text.characters` in `readOpenDocument`. Once an `XmlPart` can be backed by a second, faster parser as well as the `QXmlStreamReader` reference, `xml()` no longer describes the current token reliably. So callers must ask the part itself. I am giving `XmlPart` its own `namespaceUri()` and `text()` and switching these two call sites to them, rather than keeping `xml()` and hoping only the Office readers ever use the fast path.

Whichever parser sits underneath, both accessors must keep the old meaning. The `":svg-compatible:1.0"` suffix check needs the resolved namespace URI, and `text()` needs the decoded character data. Other users of `xml()` probably need the same move, and I still need to check them. The test should drive the Office readers with each parser on the generated documents and on crafted parts. These cover numeric and named entities, CDATA, a comment and a processing instruction, a UTF-16 part with a byte-order mark, a cut-off part, crossed tags and nested paragraphs. It should require equal lines and equal outcomes, and non-empty output unless the outcome is unreadable.